Every window and dialog constructor repeats the same boilerplate to name itself, store itself under that name as data on itself, and set its title. The copies have drifted apart, and one dialog only stores data without setting a widget name. I want one consistent way to name top-level windows so lookups behave the same everywhere.

In create_window_color_overrides, and in the object grabber, browser, panel editor, confirmation and deletion constructors, the code calls gtk_widget_set_name, then g_object_set_data with the window pointer under the same name, then gtk_window_set_title. The about dialog and the clear-record dialog already have their titles set, so they skip the last step. The clear-record dialog also skips gtk_widget_set_name, so it is named differently from the others. Storing a self-pointer as plain data is the "without a reference to itself" convention, and hand copies make it easy to get wrong. I'll add one helper, zbx_name_toplevel, declared next to zbx_register_widget and zbx_register_object. It names the widget, registers it on itself without taking a reference, and sets the title only when the title isn't null. That null case is what lets the about and clear-record dialogs use it as well.

I'm not folding this into zbx_register_widget. Registering a toplevel on itself is a special case, and it also has to set the widget name and title. Every constructor gets converted, and any others in the project probably need a look too. A test should check that lookup_widget(window, name) returns the window itself and that the widget name matches. With a title, the window title should match. With null, the existing title should be unchanged. The object's reference count should not go up.